When a job finishes with warnings, the result box says "Done" as a plain message. It quotes only the first five warnings and cuts long lines, so deep paths are clipped and the rest is hidden behind "…". Users can miss that files were skipped and cannot read or copy the full list. A finished job that skipped anything should say how many problems there were in its title, show as an alert, and offer every warning in full in a scrollable, copyable area. A cut-short or failed job should still be titled by how it ended.

The compress size line's percentage should also never mislead. An archive even one byte smaller than its input must not read as 100%. An archive larger than its input should say so in words, not as a huge figure.

Today `warnings_summary` appends "N warning(s):" and then at most `kWarningLinesShown` lines, each cut by `shortened` to `kWarningLineBytes`, plus "…" when there are more. `result_title` returns a `const char*` of "Done", "Cancelled" or "Failed", and the caller picks an alert only for failures. So a done job with warnings looks like a clean success. Those limits existed to keep the box from growing past the screen. That concern goes away if the list moves into a fixed-height scrolling text area. So I drop the quoting and truncation entirely rather than tuning the limits.

The summary now ends at "\n\nN problem(s):", and a new `result_details` joins every warning, one per line, uncut. `result_title` becomes a `std::string` so it can say "Done with N problem(s)". It still returns "Cancelled" or "Failed" whenever the job did not complete, because how it ended matters more than the count. `result_kind` decides the box: failures and done-with-warnings are alerts, and a clean finish or a cancel stays a message. `result_is_failure` stays as it is. Elsewhere, `DialogContent` needs a details field, `run_dialog` needs to render it in a scrollable text display and log it, and `report` should build one dialog and only swap in the Open Folder buttons. The old constants go from the header, along with their tests.

For the size line I add `size_ratio_text` and `size_line`. The ratio uses `qk::share_of(1000, archive, input)`, which probably computes the share in integers without overflow, so the result is tenths of a percent rounded down. Rounding down means one byte smaller reads 99%, not 100%. The cases I handle are: an empty input gives "", an archive larger than its input says "larger than the input", equal sizes give exactly 100%, 10% and above show whole percent, smaller shares show one decimal, and under a tenth shows "under 0.1%". The compress job probably builds its size line itself and should switch to `size_line`; that still needs a look.

Tests should pin the title text for one and many problems, the alert kind, the message ending at the count, and details containing a 400-character path uncut and all 21 lines in order. A clean done job should give the message kind and empty details. A cancelled job with warnings should keep "Cancelled" as its title. Ratio tests should cover each branch boundary.